The About box credits PROJ and its MIT licence, but it says nothing about the official transformation grids shipped in the grids folder. Those grids come from state and federal surveying offices under their own licences, which require attribution. Each grid's publisher and licence should appear in the About box whenever PROJ support is present.

Today AboutText ends with a PROJ line. Without PROJ that line is "ohne PROJ (kein Gitter)". With PROJ it is the version followed by ": MIT-Lizenz". The bundled grids are never mentioned. The licences for BeTA2007, HeTA2010, SeTa2016, NTv2gridTH and GCG2016 (AdV free redistribution, Datenlizenz Deutschland, CC BY 4.0) ask for the publisher to be named. So the About box is the natural place to credit them, next to the PROJ licence.

I only add the credit block when Grid::ProjVersion() is non-empty. Without PROJ the grids are unusable, and the box already says there is no grid. The block goes after the PROJ line, separated by a blank line, with one line per grid. That moves the end of the text. An existing test asserts it ends with ": MIT-Lizenz" and needs updating: it should check that the MIT line is directly followed by the grid heading, and that the text ends with the GCG2016 line. A new test should check each publisher and licence line verbatim. The no-PROJ path keeps ending with "ohne PROJ (kein Gitter)".